The asset generator writes the game's pictures, music and sound effects, but it produces no desktop icons for the Linux distribution. Packaging therefore has no hicolor icon set to install. The generator should also produce those icons under the dist/linux tree on each run.

Right now main computes a root, calls WritePictures with the sheet option, then WriteTunes into game/data/Music and WriteEffects into game/data/Sounds. It folds each result into `ok` with `&& ok`, so every writer still runs even after one fails. Then it prints tune lengths and effect summaries. Nothing writes Linux desktop icons, so the packaging side has nothing under dist/linux/icons/hicolor to install. I'm adding a separate icon writer in its own header and calling it from main the same way as the other writers, with root plus "/dist/linux/icons/hicolor". That keeps the freedesktop size-directory layout inside the writer, not in main.

I keep the `call && ok` order so an earlier failed write doesn't skip the icon writer, and a failed icon write still makes the overall result false. The writer probably has to create the nested size directories itself, which needs checking. The build also has to compile the new source. A test should check that the expected hicolor subdirectories and icon files appear under root, and that a failed write turns `ok` false.